Sources, tests and benches include project headers through module folder prefixes such as "console/", "devicelink/" and "values/". Those prefixes tie every file to the present folder layout. Project headers should be included by bare file name so the layout can change without editing every include.

This test of the link window and the command selection window includes its headers with folder prefixes, for example "console/fReqAns.h", "devicelink/Ulmar.h" and "values/uWindowSlot.h". That probably only works because the source root is on the include path. The same pattern appears in the other tests, the benches, the CLI files and the program entry. I will switch them all to bare names like "fReqAns.h" and "uRequestDevices.h", then re-sort each block in plain order, keeping a file's own header first where it has one. The support headers "tests/support/TestDirs.h" and "bench/BenchStats.h" keep their prefixes, since they are not module headers.

For bare names to resolve, the build must put each module directory on the include path, so the project files still need a look. Bare names also have to be unique across modules. I should check that no two folders share a header name, or one include would quietly pick the wrong file. Nothing changes in behaviour, so the existing link-window and selection-window tests should compile and pass unchanged.